When thousands of entries are on screen at the same moment, building the timeline takes memory and time that grow with the square of the entries. Each picture lists every entry visible at that moment, so a file whose entries pile up can stall or exhaust memory. A picture should list at most 64 entries, the ones that started first, and keep a count of the rest. The conversion should then warn, for that picture's time, how many entries are not drawn. Pictures with fewer entries must come out exactly as they do now.

The Timeline constructor sweeps the entries in start order and keeps `visible` as a vector of entry numbers. For every picture, `addPicture` copies the whole of `visible` into `entries_`. It finds `until` by scanning every visible end, and it drops ended entries with `erase_if` over the whole vector. With n entries overlapping, each of the roughly n pictures costs O(n) in both time and storage, so the total is quadratic. Most of what gets stored can never be drawn anyway, because a frame has no room for that many lines.

Capping the copy alone would bound the memory, but the `until` scan and the `erase_if` would still be linear per step. So I need two structures. A `std::set` of positions in `order` keeps the visible entries in start order, and iterating it gives the listed entries, the earliest starters first. A min-heap of (end, position) pairs gives the next end in O(log n) and tells me exactly which positions to erase from the set. Positions only increase, so inserting with a hint at `visible.end()` is cheap. `addPicture` walks the set and stops at the cap, recording `Hidden` as the visible size minus `Count`. Zero-length entries never join the set, so they can push their single-entry picture directly with `Hidden` 0. The heap is non-empty whenever `visible` is, so reading `ends.top()` is sound. Several entries ending at the same time all pop in the same pass.

Other code has to follow. `TimelinePicture` gets a `Hidden` field and the header gets the cap constant. The run passes `Hidden` into `PictureToDraw`, and encoding emits a warning naming the time, the total visible, and how many of the latest starters are not drawn, with singular or plural wording. The header comment on the cost of the sweep should now say each step is logarithmic in the entries visible at once.

A test with seventy entries starting a millisecond apart and ending together should pin the behaviour. Each picture should list min(k+1, 64) entries and hide the rest, with `Begun` equal to 1. The last listed entry of the final picture should be entry 64, which shows that the earliest starters are kept. The last picture should end at 10000, and the test should check the exact warning text.